When the operator loads a mix scene, fires a utility (0 dB, -INF, CLR CUT, CLR SWT), undoes a scene or applies an embedded scene, the banks go out a moment after the click. Sometimes that is later still, behind the scene panel's second change message. Fader moves the plug-in sent after the click but before the scene was sent can get overwritten, as if the scene were newer. Each scene action should count among the plug-in's commands from the moment the operator acted, so that plug-in input arriving after that moment is treated as newer and follows the scene.

Today the scene engine's load, loadUtility, undo and applyEmbedded take only the project folder, page, slot, command, flags or scene. sendBank passes levels, switch words and flags to core.sendSceneBank with no notion of when the operator acted. sendNotice calls sendConfigUpdate (48, value) on the hardware link the same way. The core is gaining an OperatorMark on sendSceneBank, queueConfigWrite and its other page actions, and sendConfigUpdate now takes a mark too. The main component is also giving every page's actions, the snapshot manager's commands among them, a mark source from core.markPluginWritten(). So the scene engine is the missing piece. Its sends land without a mark, and whatever the plug-in wrote in the meantime gets replaced by a scene that is really older.

I'll add an OperatorMark parameter to the four public entry points, defaulting to OperatorMark::now() so existing callers still compile, and thread it into sendBank and sendNotice. A scene goes out as many banks plus a notice, so I want one mark for the whole act. If each sendBank resolved now() on its own, later banks would count from later moments and could swallow plug-in writes that came between banks. A private takeMark resolves now() once through core.markPluginWritten() at the top of each entry point, and passes a real mark through unchanged. I resolve it before any early return. That costs nothing and keeps the mark at the time of the ask. sendNotice still returns early for a zero value.

Any caller that has the mark from the click, such as the snapshot manager's commands or the page actions, should probably forward it to these calls. That still needs a look. A test should load a scene with a mark taken before some plug-in fader writes. The writes that come after the mark should survive and follow the scene, and the ones before it should be replaced. Every bank and the notice of one act should carry the same mark.